The topology test file does not match the project's formatter output. The gtest include sits after the standard library headers, when it belongs right after the file's own header. The two case tables in the M731 numbering test and the tile-position test are laid out differently from what the formatter emits. Because of this, every formatting check or format-on-save run rewrites the file and leaves unrelated noise in later reviews. The file should be brought to the formatter's canonical layout with no change to test behaviour.

The file opens with the header under test. The standard headers come next, then gtest, then the local test support headers. The formatter's include categories probably place gtest as its own block directly after the main header, before the standard library block, so it has to move up. Two tables are also off. In M731NumberingWorkedValues the logical and physical pairs are packed several to a line in hand-aligned columns. In TilePositionReadsTheFields the Case entries are written one per line. The formatter's bin-packing treats the two tables differently, probably because of the embedded comment lines in one and the trailing comment in the other. It wants each pair on its own line in the first table and the entries packed into rows in the second.

I could add clang-format off/on guards so the hand layout survives. That would keep a second style alive and make the file an exception for every future edit. So I accept the tool's output as it is. The comment about values outside the board stays in place above the 1472 and 65535 cases. The comment on 0xF800 about bits above 10 stays attached to that entry even after it moves into a packed row. I check this carefully, because a trailing comment that migrates would mislabel a case.

No values change. The case arrays keep the same pairs in the same order, and the loops and expectations are untouched. The existing tests therefore pin the behaviour themselves: the same numbering and tile-position expectations must still pass. The only extra check is that running the formatter over the result is a no-op. Other test files may have the same include-order problem and probably deserve a look.